The crypto code passes the default, process-global libcrypto state when it creates keys and contexts. This covers ML-KEM, ML-DSA, X25519, Ed25519 and the bignum contexts. A host application, or the environment through OPENSSL_CONF, a config file, or extra providers and engines, can therefore change which implementations we get. It can also make them fail. Because libcrypto is linked into this library privately, it should behave the same in every host. Every operation should use the library's own isolated state: only the built-in default provider, with no configuration file and no external modules loaded, whatever the environment says.

Right now every object creation in this file passes nullptr as the library context. That covers EVP_PKEY_CTX_new_from_name for ML-KEM-768 keygen in try_from_seed, EVP_PKEY_CTX_new_from_pkey in decapsulate and mlkem_encapsulate, and EVP_PKEY_new_raw_public_key_ex in mlkem_import_public. A nullptr context means libcrypto's default context. The embedding process controls that context: it may have loaded a config file or extra providers, or may do so later. So whether ML-KEM-768 is found at all, and which implementation performs seed keygen or encapsulation with our injected IKME randomness, depends on the host.

I'm adding a single accessor, library_context(), declared next to the RAII owners and the once-fetched algorithms. Its contract is a context of our own that holds only the built-in default provider, with no config loading and no module path lookups. In this file the fix is mechanical: each nullptr context argument becomes library_context(). I could instead call OPENSSL_init_crypto with no-config flags, but that changes process-global state that belongs to the host and can't undo a configuration the host has already loaded. A private context is the only thing that isolates us in both directions.

The same substitution has to happen everywhere a context is accepted, or else one stray nullptr quietly reintroduces host dependence. That includes the ML-DSA keygen, sign, verify and import paths, X25519 import and derive, the Ed25519 key and context calls, and the BN_CTX allocations, which become BN_CTX_new_ex. The algorithms fetched once (md_sha256 and the signature fetches) must also come from this context. Keys built in our context are later used with contexts created from them, so mixing contexts would be a real bug, not just a style issue. Those fetch sites still need a look. The context itself should probably be created once and live for the process, so its creation also has to be safe when first called from several threads.

A test should set OPENSSL_CONF to a file that breaks or alters the default context, for example by activating a provider that doesn't exist. It should then show that ML-KEM try_from_seed, encapsulate and decapsulate still round-trip and match known-answer vectors. A second test should check that library_context() is non-null and returns the same pointer on every call.